The page search often misses pages whose outline does not appear as a clean edge chain or as a lightness region. It should also consider outlines formed by long straight lines, and it should work on any tone of the photo, not only grey. That way more real documents are found.

Today candidateQuadrangles takes a grey image, blurs it, and builds quadrangles from the convex outlines of Canny edge chains at two sensitivities and of lightness regions at three thresholds. The gatheredLines helper already groups line segments into long lines: a segment joins a line within 2 degrees and with both ends within 1.5 pixels. Those lines could also give page sides directly, as quadrangles built from long straight lines. The search also runs in tints, so the parameter is really a tone's values, not grey. I rename it to values and say "regions" instead of "lightness regions" in the header comment and in the source file comment.

I describe the line detector as OpenCV's, running on a copy it halves itself, since long sides survive halving and it costs half the time. With more candidates, and line quadrangles scoring differently, the minimum confidence drops from 0.75 to 0.55. A test should check that a page with a broken edge but straight sides is still found. It should also check that the lower threshold does not accept stray shapes; plausibleShape still filters those.